When a sandbox grants a network share, Docker repeats the share volume's CIFS options in its messages, and those options include the password. Today these messages reach the terminal and our errors unchanged, so the share password is shown in plain text. Passwords should be masked wherever Docker's words are passed on. A share mount failure should also tell the user what to check, not only which drive failed.

Right now the header declares shareMount, ShareMap and explainShareError. It turns a failed agent start into a message that names the drive, and it passes everything else through as it came. Nothing strips the "password=..." that Docker echoes back from the volume options. The mount options and the share volume names are probably built somewhere else, so I want one place that builds them and one place that masks them. To get that, I am declaring shareVolume, cifsOptions, a kShareLabel constant, and maskPasswords for both text and Error. The docker runner can then mask stderr line by line through a new inheritMaskingErrors stream mode. I mask per line because an option never spans lines, and whole lines keep the pipe reader simple.

The tricky part is the password's own commas. cifsOptions doubles every ",", and the kernel reads ",," as one comma. So the masker must treat ",," as part of the password and stop only at a single comma. User names holding "," or "=" cannot be written, so cifsOptions fails on them rather than escaping them. For the Error overload, any part without a password stays unchanged, so sentinel checks still match. Tests should cover a password with doubled commas followed by another option, a password at the end of the text, several passwords, and a rejected user with ",".